The key-field names "ENTRY" and "TITLE" are spelled out in several places that each decide which name fits which index. The database scan passes them by hand into the index check. The index key matcher carries them as a separate argument. The tools' rebuild message picks one by comparing file names. These spellings can drift apart from the index table. Each index's key field name should live with the index itself, so every message names the field consistently. The helper that pulls a field's key out of a record image should also sit with the other record-field helpers rather than in the scan code.

Today the scan's CheckIndex takes a const char* field_name, and ScanDatabase calls it once with "ENTRY" for EntryIndexFile and once with "TITLE" for TitleIndexFile. CheckIndex hands that string on to IndexKeyMatch, which stores it as field_name_ and uses it in the fault text "whose ENTRY is ...". The index itself, though, is already an IndexFile that knows its id, field number, file name and key length. So the name is a second fact kept beside the table, and each caller has to pair it up correctly. The tools' KeyFieldName has the same problem: it guesses TITLE for anything that isn't the entry file.

The IndexFile table gains a key_name ("ENTRY", "TITLE"). IndexKeyMatch reads index_.key_name, so CheckIndex and ScanDatabase stop passing a name, and KeyFieldName looks the file up in IndexFiles. I considered deriving the name from field_number through some field-name table, but a plain string in the index entry is simplest and keeps message wording next to the file name it goes with. KeyFieldName now returns an empty string for an unknown file instead of silently saying TITLE. That is a behavioural edge worth noting, though callers should only ever pass one of the two index files.

RecordKey also moves out of this scan file into the record-field module, next to FillField, with its declaration leaving the scan header. DatabaseScan::Named goes away as well; any remaining callers of it or of the old IndexKeyMatch constructor need a look.

A test should pin down three things. A mismatched key in either index still produces a finding naming ENTRY or TITLE respectively. The rebuild hint for a missing REGISTER.I4 names TITLE. RecordKey still caps at key_length.